The routine that turns a DDE item's text into numeric values lives inside the DDE source file's anonymous namespace. Nothing outside that file can call it, and it cannot be tested on its own. We want the same parsing available to the rest of the runtime through the shared header, with its contract documented there. It should read up to a maximum count of numbers separated by anything that is not part of a number, and return how many it read. Its behaviour must stay exactly as it is today.

Today ParseNumbers sits in the anonymous namespace. It starts at FirstDig of the text, converts with std::atof into a float, and moves on with FirstDig(FirstNotDig(p)). It stops when no digit is left or when `max` values are stored, and returns the count. ParseDdeItem uses it on State().text for advise updates and keeps the old values when the count is zero. WRConnectDDE uses it on s.text to fill set->current and record->count at connect time. Because of its linkage it is reachable only from this file, so a test harness or another module cannot reach the exact DDE value rules.

I plan to move the body out of the namespace unchanged and give it external linkage as ParseDdeValues. I will declare it in the shared header with a comment saying the text is a server's bytes, already terminated. A helper in the header would be the other option, but keeping the definition here leaves FirstDig and FirstNotDig private, so only the parsing contract becomes public. The new name says what domain the function belongs to. ParseNumbers would be too generic for a header-level symbol. Both call sites need the new name. Nothing else should need to change, though any other file that has a private helper with the same name probably deserves a quick check.

A test should pin down these cases: text with no digits returns 0 and leaves `out` untouched; several numbers with arbitrary separators come back in order; the count is capped at `max` even when the text holds more; and the result follows atof's reading of each number. It should also confirm that a zero count in ParseDdeItem still leaves the values as they were.